The POS dialog Form9 is an empty window class today, described only as "the window Form9". The new image decoding code has no way to reach its fields. It needs to switch the dialog between the POS layout (receipt settings) and the ATM layout (currency code), and to read or write the register number or currency code. The dialog's controls need to be declared and documented so the decoders can drive it.

Right now TForm9 declares only its constructor, and the header comment just calls it the window Form9. The image decoder that reads a device image into the model and the windows includes the pos dialog header. For POS images it has to fill in the register number. For ATM images it has to relabel the same row as a currency code, which probably means setting Label1's caption and the FlatEdit3 text. Without the control members, none of that compiles. I'm taking the same approach as for Form8, the IP dialog. I declare every control as a public pointer member in the class, including the ones that stay hidden, and note each control's caption and role in a comment. The alternatives are accessors or a layout-switching method on the form. Either would add API the other dialogs lack, and the decoder already works on form members directly, as it does with form.dataSetButtons.

The header now needs platform/controls.h for TLabel, TFlatEdit, TFlatComboBox, TPanel and TSpeedButton. The constructor that creates these controls probably still needs a look to make sure every pointer is assigned. It should also leave the hidden rows hidden: start line, line count, mode, background, transparency and colour. A test should load a POS image and an ATM image and check Label1's text and FlatEdit3's value in each case.